After the chart-data connection drops and comes back, a stock chart that was already showing bars does not fetch the bars that came out while the link was down. It keeps the old history with a gap, and only ticks arriving after the reconnect get added. A chart that was still waiting for its first history when the link dropped also gets no new request. After a reconnect, the chart should catch up on what it missed. A loaded chart should keep its bars, the user's drawings and a scrolled-back view, and should not reload from scratch.

Today the OnReconnected handler on the link only sets the link state to Connected. OpenChart is the one place that asks for history, through container_->RequestHistory(). When the reply arrives, HistoryLoaded clears the drawings problem, clears Chart's drawings and rebuilds the view. After a reconnect nothing asks again, so bars formed during the outage never reach the chart. The only way to recover is to reopen the chart, which throws the drawings away.

The fix is to ask for history again on reconnect, and to do it differently depending on the chart's state. If it is not yet loaded_, the first request may have been lost, so I repeat RequestHistory and restart answerTimer_ with HistoryTimeoutMs. If it is loaded, I use the container's RefreshHistory. As I understand it, that merges the reply into the bars already held, records TimesBeforeMerge, and flags LastReplyMerged; that container side still needs a look. I could simply call OpenChart again, and the code makes that tempting. But OpenChart resets linkProblem_ and the reply's handling clears drawings, which is exactly what I need to avoid.

One trap is that a reconnect can be triggered by our own request: RequestHistory may reconnect the link and fire OnReconnected in the same call stack. Asking again then would send a second request. So I set a requesting_ flag around each send, and in OpenChart and in the new resend path, and the reconnect handler skips the resend while that flag is set. I also defer the resend with a zero-delay QTimer::singleShot so it runs outside the link's callback. The resend also returns early if dataSymbol_ is empty or the link is no longer connected by the time it runs.

On the receiving side, HistoryLoaded needs a merge branch. When the chart is loaded_ and the container says the last reply was merged, it sets Connected, reloads bars and calls UpdateProblem, then returns before the clearing path. The hard part is keeping drawings and the scroll position. The chart holds only the newest bars. I take the last Chart->BarCount() times from before the merge and the last kChartHandOverSize times from after it, clamping the count to the vector size. Then I map old indices onto new ones by bar time using MapBarIndex, which I assume lives elsewhere and which I should confirm. I apply that mapping to drawings through MapDrawingBars. I record LeftBar and whether LeftBar + VisibleBars reaches BarCount before calling LoadBars. A view on the newest bars follows them; a scrolled-back view gets SetLeftBar(map(leftBar)) so it stays on the same bars.

Edge cases: if the count exceeds the held size, the clamp keeps the slice valid, and a negative count gives an empty slice. Bars dropped off the front when the window shifts have no match. How MapBarIndex treats a missing time matters for drawings anchored there, and I need to check it. If the merged reply fails to send, no timer starts for a loaded chart, which is fine because its bars are still valid.

Tests should cover several things. ChartBarTimes should return the trailing count and clamp both bounds. A reconnect while requesting_ is set must send nothing. A reconnect on a loaded chart must call RefreshHistory and keep its drawings, with their bar indices remapped by time. A scrolled-back view must keep its left bar's time after the merge, and a view at the newest bar must stay at the end.